Every scene that glows ends its frame with a full-size pass: it combines its picture and its glow into a fresh target. The compositing then draws that target onto the frame in the layer's blend mode, which is another full-size pass. That first pass is wasted work. The compositing could add the glow itself while it draws the layer. The wanted outcome is that glowing scenes used as composition layers cost one full-size pass fewer. The frame must look the same in every blend mode, to within one step per channel. Scenes drawn on their own must still come out with their glow.

Today the net sphere, particles, kaleido3d and attractor scenes all finish the same way. They take a full-size target from the pool and call cPostGlow::glow on it. That call builds the glow image with prepare_glow and adds it onto the source with cPostSpill's SPILL_ADD. The attractor's single view even glows back into its own input. The compositor only ever receives the finished picture and blends it over what is beneath. So each glowing layer pays for a full-size combine that the compositor's own draw could absorb.

First I split cPostGlow::glow. A new glow_picture returns the glow image on its own, and glow becomes glow_picture followed by the spill combine. Scenes and the compositor then share exactly the same glow computation.

Next I need a way for a scene to hand the glow out. Changing render_to_texture's signature would touch every scene. Instead, cScene gets render_leaving_glow(time, out_glow). It points a private m_glow_slot at out_glow, calls render, then clears the slot. Scenes call a protected finish_glow(picture, params) as their last step. With a slot set, it stores glow_picture there, clears the slot, and returns the bare picture. Without one, it does what the scenes did before. The four scenes each shrink to a single call.

Several edge cases follow from this. Clearing the slot on first use means a nested scene's glow is added the ordinary way, not lost or overwritten. A target already held in out_glow goes back to the pool before rendering, so reusing the same proxy across frames does not leak. Scenes that never call finish_glow leave out_glow empty, and the caller has to treat that as "no glow". Kaleido3d and net sphere call finish_glow inside their glPushAttrib/glPopAttrib bracket, so the state handling stays as it was.

The compositor side is where the equivalence can break. The glow has to be added to the layer's colour before opacity and blend mode are applied, matching SPILL_ADD followed by the blend. The glow image may be smaller than full size (glow_params.size), so it must be sampled with the same texture transform as the picture. cPostComp's blend shaders and the transform setup still need a careful look so the sum happens inside the blend and not after it.

The test should pin down both halves. A cGlowingScene clears a dark translucent picture (0.1, 0.05, 0.2, 0.5), puts a white square in the middle, and glows with precut 200. Its m_own_pass switch chooses between its own old-style pass and finish_glow. Rendered alone, a pixel beside the square must be clearly brighter through render than the bare picture from render_leaving_glow, which must equal the clear colour, about (26, 13, 51, 128). The glow proxy must be valid. A plain colour scene must leave its proxy invalid. Then I composite the glowing scene at opacity 0.8 over blue in OVER, ADD, SCREEN and DODGE, once with its own pass and once leaving the glow. The region around the square must match within one step per channel.